Saving a question set as a PDB writes records of any length, so a file can contain a question record that the handheld later refuses to load. The save should check every record against the same length limit that loading enforces. If one is too long, it should stop with an error naming the line and showing its text, and write nothing. Users should not produce files their device rejects.

Right now WritePdb handles the unmappable file-name warning and then calls buildPdbImage on set.lines. The only size check is image.tooLarge, the 64 KB record-offset limit, which returns -2 after its message. Nothing compares a single record's length with what loading allows, so an over-long record gets saved. I want to reuse recordLengthProblem from data/Validation.h, the check loading already relies on, instead of writing a second limit in this file that could drift from it. It presumably returns null when a line is fine and a message otherwise. A small helper in the anonymous namespace can walk the lines, stop at the first problem, and report it through prompter.error with the 1-based line number, the line converted by cp932ToUtf8 so it is readable, and the problem text. WritePdb then returns -2 before building anything. That keeps the existing "-2 means nothing written" contract and the status-line mapping, which probably needs no change, though I should confirm.

The length has to be counted as the record is actually written, after widening to full-width katakana, which is presumably how set.lines are stored. The header comment for WritePdb needs to list this second cause of -2. The text-import test for the 306-byte boundary should be adjusted to measure the whole record (306 bytes including the leading fields) rather than the payload. A PDB test should check that an over-limit line gives -2, the error message, and no file. I'm also tidying the include order.